Today a generated line has no cap on its length, so a runaway grammar can produce enormous lines before anything stops it. The generate command should let the user set the most characters a line, or a text made for it, may have, and count longer ones as failed. The help should also state whether the per-line timeout covers the lines of its links.

The generate help in kGenerateOptions lists --count, --seed, --param, --timeout and --tries. The --timeout entry only says "milliseconds one line may take", which leaves it unclear whether time spent producing the lines of its links counts. Nothing bounds the size of the output. A timeout is a poor way to catch huge lines, because a large line can be built fast and use a lot of memory before the clock runs out. So I want a separate character limit, exposed as --line-limit N, that fails any line, or any intermediate text made for it, longer than N. I also want to reword the timeout entry so it says the time of linked lines is included.

The option parsing, the generator's length checks and the failure and retry path live in other files, and they still need work so the new text matches real behaviour. Tests should check that a line of exactly N characters passes and N+1 fails. They should also check that an oversized intermediate text fails even when the final line is short, and that a failure uses up a try, the way other failures probably do.